Listing an archive reads its headers through a fixed 64 KiB window. That is cheap when headers are packed close together. When members are large, though, nearly every header sits past the current window, so each header costs a fresh read that copies up to 64 KiB of member data nobody looks at. Listing should stay cheap in both layouts. It should use few system calls for packed headers and copy little when the walk jumps over big members. Entries already collected should also stay where they are while the list keeps growing.

Right now HeaderFile::At serves a request from buffer_ if it fits inside [window_start_, window_start_ + window_size_). Otherwise it refills from the requested offset with max(n, kWindowSize) bytes, capped at RemainingAt(offset). The size of that refill never depends on the archive's layout. In a large-member archive, the next header is almost always beyond the window. Every refill then drags in up to 64 KiB, nearly all of it member data. A smaller fixed window would fix that case, but it would multiply system calls for archives whose headers are a few KiB apart. So I want the window size to follow the observed spacing.

HeaderFile already sees the offsets, so I can measure spacing there without teaching each format reader about member sizes. I track where the previous read ended. A read that starts past that point is a jump, which means a header. I count the jumps served from the current window. On refill, the average spacing is the distance from window_start_ to the new offset divided by jumps_served_ + 1. If that is within 8 KiB, the next window is 64 KiB; if not, it is 512 bytes. The first read has no window to measure, so it uses a middle default of 4096. A refill that goes backwards (offset below window_start_) keeps the previous size. A request larger than the read-ahead is still read whole, and the cap at the file's end stays. The span returned is unchanged in meaning.

Separately, entries_ becomes a std::deque, so growing it never relocates existing entries. Probably something holds references to entries while more are appended, and a vector reallocation would break those references. The entries() accessor's return type changes with it. I need to check callers for anything that assumes contiguous storage, such as data(). Tests should compare listings of packed and sparse archives against known results. Ideally they should also check that reads across a large member stay small while packed headers share one read.